The dial drawing and the mobile tracking code each carry their own copies of two small rules: the signed difference between two directions, and how a scan limit text is read as degrees. The copies disagree at the edges, so the dial can draw limits or angles differently from how tracking acts on them. There should be one definition of each, used by both.

Today the dial module has its own directionDifference, which folds into -180..180 with d > 180, so a half-turn where a - b is +180 comes out as +180. Link evaluation's alignmentError uses d >= 180, so the same half-turn gives -180. For scan limits, the dial's scanLimitDegrees accepts only a plain fixed decimal with surrounding spaces and an optional '+'. MobileTracking::limitDegrees instead tries readWholeNumber and then falls back to strtod. strtod also takes exponents, hex and other leading whitespace, so a text the dial rejects can still steer the slew.

I'll keep a single directionDifference, with alignmentError's half-open -180 <= d < 180, and the strict scanLimitDegrees. Both will live in link evaluation, since tracking and frequency slew already depend on it. The dial header will include that header so its users keep compiling. alignmentError and limitDegrees go, and every caller switches over. Dial code that relied on +180 for a half-turn still needs a look. Tests should pin (90, 270) to -180 and the small wrap cases. For scan limits, "245.50" should give 246, and empty text, letters or a comma should give no value.